The admin tool for the program's databases cannot yet set the organisation's contact details: developer and consultant name, title, e-mail and phone. Every client reads these from the database, so there should be one place to set them, each one optional, with text the program would refuse rejected and nothing from that call stored. A database of the first schema version should still work with the program, and the tool should be able to upgrade it while keeping a copy of the file as it was. Both behaviours need tests in the tool's test suite.

The tool's test class already checks create, demo, the version and help output through the `tool` and `withTarget` helpers against a `Target`, which is either a file in a folder or a server. I want two more tests here. One covers setting contacts. The other covers upgrading a first-version database. The tool's side, which is the set-contacts options derived from `OrganisationContacts::keys()` and the upgrade command, lives elsewhere. The tests have to pin down what a user sees.

For set-contacts, the main point is that each option is optional and each call only touches the keys it names. So the test makes two calls. The first sets developer name, developer e-mail and consultant phone. The second sets only developer title. Afterwards, reading `OrganisationContacts::read` on a freshly opened target must show all four values, and consultant name must still be an empty QString. That proves the second call did not clear what the first one set.

The refusal case also has to show atomicity. The call passes a valid consultant name together with a developer name of 256 characters. It must exit with 1 and mention 255 in stderr. The check for 255 comes from the length the program accepts; I check that the number appears in the message rather than matching exact wording. Neither value may be stored: the developer name stays the old one and the consultant name stays empty. Calling set-contacts with no option at all is a usage error, so it exits with 2.

For the upgrade, I need a first-version database without keeping an old fixture. The simplest way is to create a current one and then roll it back: drop `nastr` and set `user_version` to 1. On a server the same script has to go through `PostgresDialect::schemaScript`, so I branch on `engine->dialect()`. This assumes that dropping `nastr` and the version number together are what mark version 1. That needs checking against the schema history in `DatabaseFile`. Before the upgrade, set-contacts has to fail and its stderr has to point to "ocenki-db upgrade". After the upgrade, the exit code is 0, `DatabaseFile::versionOf` equals `schemaVersion`, and set-contacts works.

For files only, not servers, exactly one copy matching "spr-before-upgrade-*" has to sit in `FileBackup::backupsFolder(target.folder())`. Opened with `SqlCipherEngine` as an existing file, that copy must report version 1. This proves it was taken before the upgrade and not after. Running upgrade a second time must say "обновлять нечего" and must not fail. This file needs includes for FileBackup, OrganisationContacts, PostgresDialect and SqlCipherEngine. Each read of the target goes through a fresh `target.open()`, so the test sees what was committed, not a cached connection.